The production test bench cannot be opened from the main window. Its Collaudo menu has Test only on the panel, and even there it is disabled, so there is no way to run the production test from the desktop. The main window's Collaudo > Test should be enabled and open the production test window. Like the other bench tools, that window should be created hidden at start-up and only hidden again when closed, so it keeps its state. The desktop start-up test should cover this: one more hidden subwindow, the Test item enabled, and the show-and-hide behaviour.

Right now BuildShellMenu creates the Test action only when the menu is built for the panel, and it starts disabled. The ShellMenu field is commented "panel only". As a result the main menu's test pointer is null. startUpShowsPanel counts 8 MDI subwindows, which are the panel plus seven hidden tool windows: editor, switch, measurement, EEPROM, compare, calibration and two-position tool. There is no production test window among them.

I plan to create the production test window in loadBenchWindows next to the other bench tools. I'll add it with addHiddenSubWindow under the name "frm_test_window" and give it the function generator. In both the main menu and the panel menu I'll enable Test and connect it to show, adjust, raise and activate that subwindow. I could also create the window lazily the first time the action fires. I'm not doing that because every other tool follows the create-hidden-once pattern, and that pattern lets the test find the subwindow by object name before the window is ever shown. For this to work, the menu builder must create Test for both kinds of menu, and I have to drop the "panel only" remark. Because the same slot is connected for both menus, either menu item shows the same single window.

In the test I'll raise the expected subwindow count to 9 at start-up and update the comment to list the production test window. I'll also require that each menu's test action is enabled, alongside eeprom and taratura, for every menu the loop checks. Then I'll find the subwindow "frm_test_window" and assert that it exists and starts hidden. Triggering mainMenu().test should make it visible, and its widget should be named "frm_test". Closing it should hide it. After that the count must still be 9, which shows that closing hides the window and does not destroy it.